Archive code still carries support for move records written before each move's day was recorded. It accepts a dayless own move under any file name, and dayless or day-less rows in the attached file. Every record now carries its day and letter, so that old path should go. Ownership should then mean one thing only: the token, day and letter all match the file's name.

Right now OwnMove::day may be invalid, for a move recorded before days were. NamedFor then accepts any file name for such a move. MoveRecords sorts the attached file's moves table into None, Plain or Named. OwnRecord queries day and letter only when they are Named, and even then treats a NULL day or letter as agreeing with the file name. AttachMoveFile also branches on Named to decide whether to write day and letter. This gives two ways to judge ownership, and the looser one can claim a file whose name was never checked. I'll drop the tri-state for one check, HasMoveRecords, that requires all six columns. The day and letter go into the WHERE clause, so a NULL no longer counts as a match. I'll also always insert them.

In the header, the OwnMove comment and the NamedFor comment lose their exception for moves recorded before days were. NamedFor's own body probably still needs a look so it no longer accepts an invalid day. The test's own-moves table gains a NOT NULL day, and its rows get a real recordDay. The tests should still show that a record whose token or day differs lets the night's own file keep the passage.